The "search entire file" and "search and replace entire file" commands report their results in warning dialogs that shout. They say "X not found!", "N results found!" and "…in N sections.", and these read badly when the count is 1, as in "1 results" or "1 sections". A search result is ordinary information, not a problem the user caused. Both commands should show their outcomes as calm information messages with correct singular or plural wording and no exclamation marks, matching the tone used elsewhere in the application.

Right now actSearchCTDSearchEntireFileExecute and actSearchCTDSearchandReplaceEntireFileExecute send every outcome through Warning(kCaption, …). The messages are the empty result, the hit count and the replacement summary. Each one gets the warning presentation. The count is built with QString::number followed by a fixed plural word, so a single hit reads "1 results found!" and a single replaced section reads "1 sections." Neither case is an error. Finding nothing is a normal answer to a search, and finding things is the point of it.

I'll switch these calls to Modal().information, which fits how the dialogs already go through the ModalSeam. Routing through that seam also keeps them interceptable in tests. For the counts I'll use the shared CountText helper, which takes a number, a singular and a plural. The same helper is being adopted in the recovery and notepad code, so all the count wording stays consistent. I'd rather not add an inline ternary in each place. The not-found text becomes "was not found." in both commands. The old search-only wording "not found!" goes, so the two commands now agree. The replacement summary keeps its structure: the term, "(replacement)", then the counted sections and a closing period.

Edge cases include found.size() of 1 and of many, result.sections of 1 and of more than 1, and the zero-sections path, which keeps its own message. Loading the file after a write stays as it is, and the results panel still opens only when hidden. A test should capture the seam's information call and pin the exact strings for 1 and 2 results. It should also confirm that no warning is raised for these outcomes.